When a log write fails, for example because the disk is full, the failure goes unnoticed today. The file stays open, the lost line is still counted toward the size limit, and later lines keep hitting the same dead stream. A failed write should instead close the file, count nothing, and let the next line open it again.

Right now WriteLog only checks whether the message formatting failed. After that it calls fputc for the newline and then fflush, and it ignores both results. It then adds count + 1 to logBytesWritten. WriteLogHexDump also calls fflush without looking at what it returns. The stream is buffered, so a full device usually shows up only when fflush runs. That error gets thrown away, and logFile stays open in an error state. Clearing the error and carrying on would leave the same handle in place. Closing it means ReadyToWrite opens a fresh file on the next line, which is how the formatting failure path already recovers.

I'll put this in one helper that flushes and closes the file when the flush fails. Both writers will use it. In WriteLog, a failed fputc or a failed flush closes the file and returns before logBytesWritten changes. On that path CloseLogUnlocked may run after the helper has already closed the file, so I need to check that it does nothing harmless when no file is open. In WriteLogHexDump the byte count is added before the flush, so a failed flush still counts its bytes. Only the closing is fixed there. A test can point the log name at /dev/full through a symlink. It should check that WriteLog leaves the file closed and counts zero, and that the hex dump also leaves it closed. After the symlink is removed, the next line should land alone in a new file.